The main window cannot reach a devices window: users have no menu command for choosing the MIDI output, the MIDI input and the SoundFont. Dropping .mid or .bmp files onto the window does nothing, so every file has to go through File > Open. Whoever owns the window also gets no notice when it is about to close, so settings cannot be saved while the window is still as the user left it, and it has no way to put a message in the status bar. Tools should get a Devices... item. Dropping songs and bitmaps on the window should open them, and the other two gaps should be closed as well.

Today the frame sends every command to the view first through ICommandTarget. closeEvent asks the view whether unsaved work keeps the window open and then passes the event on to QMainWindow. Nothing outside the frame is told that the close is happening. The frame does not accept drops, and there is no public way to reach the status bar. Tools ends with Pen mode and Klavier mode. I will add a separator and ID_TOOLS_DEVICES, with its text and hint, to the command tables, and update the menu-tree test with the new lines.

The frame should not own or build the devices window, or know how files are opened. So I will follow the pattern SetAboutRunner already uses and have the application inject things. SetDevicesWindow takes a non-owning pointer that OnCommand shows, raises and activates, and the command does nothing when the pointer is null. SetCloseHandler is called only after the view has agreed to close, so a cancelled close never fires it. SetDropHandler receives the file list. On the view side, OnFileOpen's body moves into OpenPath, and a new OpenFiles loops over the paths in order and then calls CheckDocuments, so command-line files and dropped files take the same route.

OpenableFiles will be static so it can be tested without a window. It keeps local URLs whose suffix, compared in upper case, is MID or BMP. dragEnterEvent accepts only when a drop handler is set and at least one file qualifies. dropEvent checks the same conditions again before calling the handler. Tests should cover mixed MIME data (remote URLs, other extensions, mixed case), the close handler not firing when the view refuses, and the Devices command with no window set.